Filling a code template into output lines is a hot path: every template line resolves three slot texts and then builds an output line field by field. Each line is first default-constructed, and its label, mnemonic and operands are assigned afterwards, some of them only when non-empty. Slot resolution goes through an out-of-line call each time. The work should be trimmed so each output line's strings are built once from their texts, with output exactly as it is now. This matters because every translated instruction passes through this path.

Right now `fill_template` emplaces an empty `OutputLine`, then assigns `label` only for the first step when the label is non-empty. It assigns `mnemonic` always, and `operand1` and `operand2` only when non-empty. The three texts come from `resolve_slot`, an externally visible function. The compiler probably can't inline it across calls, though that depends on where it's declared and used. Building an empty string and then assigning it costs an extra step per field. I want each string made once, directly from its view.

For that, I give `OutputLine` a constructor that takes four `string_view`s and initializes label, mnemonic, operand1 and operand2 in its member-initializer list. I keep a defaulted default constructor so the other places that build an `OutputLine` still compile, though they still need a look. The header also needs `<string_view>`. Constructing a `std::string` from an empty view gives an empty string, which matches the old conditional assigns. Passing an empty view for the label on every step after the first, and on the first when `label` is empty, also matches. For slot resolution I move the switch into an anonymous-namespace `inline slot_text`. The public `resolve_slot(slots, slot, text)` stays as a thin forwarder, so its external callers are unaffected. `fill_template` calls `slot_text` directly. The other `resolve_slot` overload and `resolve_slot_pieces` stay as they are.

The pieces handling after the line is built doesn't change: it still runs only under `slots.with_pieces` and writes into the returned reference. A test should check that filled templates produce identical label, mnemonic and operand fields. It should cover three cases: a label on the first line only, empty operands staying empty, and slot-substituted texts such as reg1H or target resolving the same as before.